Loading a configuration file should fully restore the session it was saved from. When I save a config while a flash part with EEPROM (KVX-02) is selected, then switch to a part without EEPROM (KVX-03) and load that config back, the main window should return to KVX-02. The EEPROM command should be enabled again, the program buffer should hold the referenced program data, and the checksum label should be correct. No error messages should appear, even when the file paths contain non-ASCII characters. This path needs coverage so that a stale device list or menu state cannot go unnoticed.

The existing tests in this suite drive the main window through its actions: selecting devices, opening the serial setup form and checking which single-step commands are locked. The configuration round trip has no coverage. Save Config File sits behind FileSaveItem and Load Config behind LoadConfig1. Loading a config probably changes the device, so it has to move ComboBox2 and re-evaluate which device-dependent actions, such as EEPROM1, are enabled. If the load only updates the workspace and not the UI, the window ends up showing one device while holding another. I want a test that pins the visible state, not just the workspace fields. Any fix needed to make the load path refresh the combo and the actions probably lives outside this file and still needs a look.

Both saving and loading ask for a file name, so I need the file dialog seam from dialog_seams.h. A queue of FileDialogAnswer entries lets me answer the save and the load in order from one hook. I clear the hook afterwards so it cannot leak into later tests. The config references LastProgramPath, so I write a real program file of ws().ProgramBytes bytes filled with 0x11. After the load, the first grid cell in ProgramView should read "1111". Both file names use "Daten ä" to catch any narrow-string conversion of paths. I set LastProgramPath with toStdString, and it is worth checking whether the code reading it back agrees on that encoding.

The test asserts five things. First, the prompter recorded no messages, which catches a silent "file not found" or parse error. Second, the combo reads KVX-02 again. Third, EEPROM1 is enabled, and before the load I check that it is disabled under KVX-03 so the assertion means something. Fourth, the Label11 text matches ws().ChecksumText, so the checksum display is refreshed along with the data.